The semantic cache source names its private types with a leading underscore followed by a capital letter. Examples are the settings struct, the signature array alias, the index entry, the partitions map, the memo record, the index itself and the rerank result. C++ reserves such names for the compiler and standard library. Using them is technically undefined and can clash with implementation macros or draw reserved-identifier warnings. Several other sources in the project use the same pattern. I want these type names to be ordinary, non-reserved names, with no change at all in how the cache behaves.

The cache file has a file-private set of helper types. A settings struct holds the threshold, the TTL, the embedder settings and the space. A 256-bit signature is an array of four 64-bit words. There is an index entry with id, timestamp and signature, plus a map of deques per context key. A memo record keeps a lookup's embedding or its error. A single static index holds the mutex, partitions, size and memo. A small struct carries the best candidate's id and similarity. Every one of these types is spelled with an underscore and an uppercase letter: `_Settings`, `_Signature`, `_Entry`, `_Partitions`, `_Embedded`, `_Index`, `_Nearest`. That spelling is reserved in every scope. It does not help that the code sits in what is probably an anonymous namespace. Compilers that flag reserved identifiers will complain, and a library macro of the same name would break the build in confusing ways.

The fix is a pure rename. I will drop the underscore and keep the rest of each name: `Signature`, `Entry`, `Partitions`, `Embedded`, `Index`, `Nearest`. The settings struct is the exception. Plain `Settings` reads too much like `embeddings::Settings`, which it contains as its `embedder` member, so I will call it `CacheSettings`. The helper functions `_settings`, `_signature`, `_index`, `_near`, `_recall` and the rest start with an underscore and a lowercase letter. Inside a namespace that is not reserved, so I leave them. Renaming them too would widen the change without fixing anything.

I considered moving the types into a nested detail namespace, or keeping the underscore and suppressing the warning. Suppression leaves the undefined-behaviour problem in place. A new namespace would force qualification or using-declarations throughout, for no gain over simple names in the file-local scope. The new short names are generic, so I will check that nothing else visible here declares `Index`, `Entry` or `Signature`. The obvious neighbours are `Store`, `Hit`, `Split` and the free functions `store` and `lookup`. None of them share a name with the new types.

Every use has to follow. That covers the `sizeof` check that rejects stored signatures of the wrong length in `_reload`, and the `memcpy` into `Entry::sig`. It also covers the `_near` scan, which carries its `target_clones` attribute, the lambda in `_forget`, and the `std::optional` return of `_rerank`. The memo functions `_remember` and `_recall` and the three public entry points that build a `CacheSettings` need updating as well. The array's size and layout do not change, so signatures already written to the store stay readable and the 256-bit length check behaves as before.

The same cleanup applies to the other sources that use the pattern. In the limits code that means the limit enum, the named-limits alias, the rates struct and its settings struct. In the ledger, the function-pointer aliases and the delivery holder, which cannot become `Delivery` next to `webhook::Delivery` and so gets a distinct name, along with the queue record. In the prices code, the list-price struct and the `_PRICES` accessor, which becomes a descriptive lowercase function name. I still need to check the remaining sources for any leftover underscore-capital names.

There is no behaviour to test beyond what the existing cache tests already cover. The suite should still pass unchanged. That means lookups hitting above the threshold, entries expiring by TTL, reload from the store and the memo handing a lookup's embedding to the following store. A useful guard is to build with the compiler's reserved-identifier warning enabled as an error, so the pattern cannot creep back in.